The desktop import functions (folder, CSV list, classifier table) take the library as a bare filesystem path. Libraries can also live on a server, and the library code now lives in its own module. Imports running on the worker thread should open whichever library is in use, file or server, the same way the rest of the application names a library. They should not assume a local file path.

Today importFolder, importCsv and importClassifierTable each take a std::filesystem::path called libraryFile. Each opens its own RecordingLibrary connection from that path on the worker thread, because SQLite connections are not shared between threads. The same path is handed through the private importRowsThatRead template. A path is the wrong shape for a server library: whatever address the caller held gets squeezed through filesystem::path, and elsewhere the CLI was checking isServerLocation on a path string. The library header is also moving from host/library to library/, so the include has to follow. I'll make all three signatures and the template take a const library::LibraryLocation& and pass it straight to RecordingLibrary::open. I'll also update the header comment so it says the connection is opened to `location`. This keeps the behaviour of opening a fresh connection per import unchanged, and the write still happens only when there is something to import.

I'll keep one connection per import rather than sharing the window's open library, since the thread rule still holds. Callers in the main window probably need to pass the open library's location instead of a file name, so that still needs a look. A test should import into both a file and a server backend through a location. It should check that an empty folder leaves the library untouched.